Keyboard input for the modeless windows (the day plan dialog, the reminder and tracking windows, the find window) only works if each view keeps the document's record of those windows current and clears it when it goes away. The frame also has to pass keys on to the document. This bookkeeping is fragile: a missed update or a wrong teardown order leaves keys misrouted. Each modeless window should get its own dialog keys from the message loop, with no view or frame involvement.

Right now `CDailyPlanView::Update` hands the document `ModelessWindow::Of(&m_planDialog)` through `SetDayWindow` on every notification that finds a document and a live view window. `OnDestroy` resets it to an empty `ModelessWindow()`. `CPelquornView::OnDestroy` likewise clears the reminder and tracking windows. `CMainFrame::PreTranslateMessage` then forwards keyboard messages to `m_doc.PreTranslateMessage`, which is how those dialogs see Tab, Enter and Escape. So key routing depends on views registering correctly and on the frame's filter running at all. That is why I want the windows to register as message-loop filters themselves rather than patching the document registry.

I will drop the `SetDayWindow`, `SetReminderWindow` and `SetTrackingWindow` calls and the frame's call into the document. Each modeless window has to add itself to the loop when it is created and remove itself when destroyed. The plan dialog still gets destroyed in `OnDestroy`, so its removal must happen there too. Ordering matters: these windows need to be consulted before the frame, so that no frame accelerator takes keys from their focused controls. I still need to confirm the loop's filter order gives that. The document's setters and `PreTranslateMessage` probably become dead code and need a look. The find test should drive Enter and Escape through `m_loop`: Enter handled with the window still visible, Escape handled and the window hidden.